The record code keeps its own idea of which pages exist. It lists them by hand where it picks a page's fields and where it decides which checks a page may carry. So the typed-perimeter check is tied to the literal "bds", and "calculate" is accepted for any page name, even one that does not exist. Adding a page means finding and editing each of these spots. I want records to take their pages and checks from the one list of pages the program already knows. I also want tests that fail when a new page is added without being covered, and that prove every page's starting inputs survive a save and reload.

Right now `recordCheckOf(name, page)` rejects `TypedPerimeter` whenever the page is not "bds". Every other check passes for any page string. That means a record naming "calculate" on a page id nobody knows still decodes with a check. `pageFieldsNamed` is a chain of comparisons against "bds", "ec2" and "en2023" that returns `bdsFields()`, `ec2Fields()` or `en2023Fields()`, so the record file has to include every page header. Each new page needs edits in these places and probably in the help texts too, and nothing fails if one is forgotten.

The fix is to ask the page registry: `findPage(page)` for the fields and `entry->hasCheck(name)` for the two checks that are buttons of a page, "calculate" and "typed-perimeter". "stale" and the empty name belong to the record itself, so they keep passing through unchanged. I could add a per-page set of allowed checks inside the record code, but that would be one more table to keep in step. Making the registry the only place a page is described means each page defines its own buttons. After that, an unknown page gets no "calculate", and "typed-perimeter" stays only where page "BG" has its button.

The first test pins that table of checks. It keeps a small list per page id saying whether typed-perimeter is allowed, and first asserts that every page in `pages()` has a row. A page added to the registry then fails the test until someone writes down its checks. For each row it expects "calculate", "" and "stale" to map through, typed-perimeter only where allowed, and "Calculate" with a capital to be refused, because names are case-sensitive. Outside the loop it checks that "calculate" on "xyz" gives nothing. It also checks that "typed-perimeter" on "BG" gives nothing, because "BG" is the page's title and lookups go by id.

The second test is parameterised over every registry page, both languages and both separators. It builds the page with `makeRowPage`, calls `start()` on it, and asserts that `pageFieldsNamed` returns the very same span storage as `fields()`, not a lookalike. It fills a `SheetRecord` with the text of each named field and demands more than five of them, so a page that exposes almost nothing cannot pass trivially. It also sets slab, column, an object text with Cyrillic, and the separator. The encoded text must contain the ";page;calculate;separator;" run, and decoding must give back the same record through `expectSame`.

Then a fresh page of the same kind takes the decoded texts through `apply`. `apply` must return an empty fault, and every field that had a text must show it again. This is the guarantee that matters to users: a sheet saved from the window reopens with the same inputs, in either language and with either decimal separator.

Test names are made from the page id plus _bg/_en and _comma/_point. The current ids are plain identifiers, so they are valid gtest names. A future id with a hyphen would probably need mapping. The test file has to include pages.h and row_page.h, plus `<algorithm>` and `<optional>`. The command-line help and messages that list the page ids take them from the registry as well.